Each widget test sets up its own temporary directory and SQLite database by hand in init() and tears both down in cleanup(). The same boilerplate repeats across test files. I want the action-enabler tests to use one shared scratch-database fixture, so setup and teardown live in one place and stay consistent.

Right now TestActionEnabler owns a QTemporaryDir and a data::Database, each in its own unique_ptr. init() builds the directory, checks it with QVERIFY, and opens a database from test::sqliteConfig pointing at a file named velkora.db inside it. cleanup() resets the database first and then the directory. That order matters, because the database file has to close before its directory goes away. The field-bindings and dataset-model tests repeat the same pattern nearly word for word. I'm moving these files to a shared support type, test::ScratchDatabase, which holds the directory and the database together.

This test keeps an m_db member as a plain non-owning pointer into the scratch object. The rest of the file then keeps using m_db unchanged. cleanup() only needs to reset m_scratch, and the teardown order becomes the helper's job rather than each test's. One thing to check in the helper is that losing the QVERIFY on directory validity doesn't hide a failed setup. The existing rule tests should pass exactly as they do now.